The XML fuzzer sends parser faults to the log in a fixed folder under the system temp directory. That folder is shared by every run and never deleted, so log files pile up and parallel fuzz processes write into the same place. Each process should get its own log folder, and that folder should be removed when the process exits.

Right now the fuzz entry point runs a setup block on every 500th call, starting with the first. The block builds temp_directory_path() / "zv_fuzz_xml", creates it, points KovLogConfig().AppPath at it with a trailing slash, and calls ResetMainLog. Nothing ever removes that folder, and the name carries no process identity, so concurrent workers and later runs all reuse it. The other fuzzers and the benchmarks have the same problem, and they and the tests are moving to a shared scratch-folder helper from support/ScratchFolder.h that makes a folder for the process and removes it on destruction. I use that helper here as well.

I declare the folder as a function-local static inside the periodic block. It is then created once, on the first call, and lives until the process exits, when its destructor removes it. A local inside the block would be deleted right after the log was pointed at it. The periodic ResetMainLog still keeps the log small. AppPath() supplies the trailing-slash form the log expects. Checks worth making: the folder exists during a run, its name differs between processes, and it is gone after a normal exit.